Jumping to a marker goes wrong when the marker strip is too narrow to show any buttons: the jump lands on button 0, which is treated as "no marker", so the marker can't be reached. It also reports the wrong button when the page can't scroll back far enough. Each jump should land on the button that actually holds the marker.

In buttonForMarker, a marker beyond LastButton or beyond MarkerPage + MarkerButtonsShown moves MarkerPage to max(0, n - MarkerButtonsShown) and returns MarkerButtonsShown. When MarkerButtonsShown is 0, the page becomes n and the result is 0, which is the same value the function returns for "no marker". Separately, when n - MarkerButtonsShown is negative, the clamp leaves MarkerPage at 0, so the marker sits on button n, not on button MarkerButtonsShown. I use a local count of at least 1 in both the test and the page calculation, and I return n - MarkerPage instead of the button count, so the result follows the page that was really chosen.

With the floored count, a zero-width strip sets MarkerPage to n - 1 and returns 1. The n <= MarkerPage branch keeps using its own logic. ShowMarkerPage and any caller that indexes buttons by this result probably need a look, since button 1 must exist even when nothing is visible. Tests should cover three cases: MarkerButtonsShown of 0 returns 1 with MarkerPage = n - 1; a clamped page returns n; the ordinary case returns MarkerButtonsShown.